The compare window's wording is scattered and inconsistent. The rule-set comparison table has "Amount" and "Difference" column headers in English. Its other captions, its accessible description and the other comparison tables use Arabic phrases hard-coded at each spot. The captions, notes, table names and tab captions are all built inline, so the window cannot be reworded or translated as a whole, and the English headers stand out in an otherwise Arabic interface. All of the compare window's wording should come from one supplied source, with each sentence's word order kept whole.

Today RulesComparisonModel builds its two value-column captions by putting the Arabic words "السارية" and "السابقة" before each rule set's isolated title. It builds its description by joining two more Arabic fragments around the same titles. Row titles come straight from qt_text on pay::field_title. column_caption returns literal "Amount" and "Difference". A free rules_tab_caption function supplies the tab name. The neighbouring comparison model, note text and table naming have the same inline literals. The cause is simply that no single place owns this text.

I'll give the model a words object at construction and keep a pointer to it, since column_caption reads the amount and difference words later. That means the words must outlive the model, and I'll say so in the header comment. Captions become whole templates with placeholders, filled by arg with the isolated title, instead of prefix-plus-title concatenation. A translation can then put the title wherever its grammar needs. Filling both titles of the description with a single two-argument arg call also keeps a title that happens to contain something like "%2" from being substituted a second time. Field titles go through the words' pay_text so pay-layer strings are localised the same way. The titles stay isolated so their digits and brackets don't disturb the surrounding words in either direction. rules_tab_caption goes away, and its callers will probably need to take the caption from the words instead.

Elsewhere the same pattern applies. ComparisonModel takes the words, and its column_caption becomes a member. axis_caption and own_row_caption move into the words. note_for and make_table take them for the left-out note, the not-an-item note and the table's accessible name, so every construction site must pass one through. A test should check that headers, captions and the description all come from the supplied words, including the two-title ordering, and that field rows use pay_text.